E-mail alerts today only report that a site went down, and say nothing when it comes back up, so the recipient has to check by hand whether the outage is over and how long it lasted. There is also no warning when a site's certificate is about to run out. Users who rely on the e-mail alerts want a "back up" notice that gives the outage's start, end and length, plus a warning before a certificate expires. Both should go out with the same mail account and rules as the down alerts. The certificate warning should arrive once per certificate, not at every check.

MailAlert implements only RaiseAlerts from AlertSink. It reads the stored e-mail settings at the first failure of an outage and queues the job for the mail senders without waiting. The check pass now works out when a site has recovered and when a certificate expires soon, and it passes these on through the sink interface. The chain forwards SiteRecovered and CertificateExpiring to every step, so MailAlert needs overrides for both. Otherwise the mail step would fall back to whatever the base class does. I'll add static builders RecoveryMessage and CertificateMessage beside TestMessage. That way the subject and body ("SITE is back up" with start, end and length, "SITE: certificate expires in N days" with the end date) can be tested without sending anything, and the send path stays the same as for down alerts.

There are two gating cases. The command-line checker run without --save leaves "ERROR" in the file, so every run would find the site back up again. SetRecoveryMail gives the caller a way to switch the notice off there. For certificates, "once per certificate" needs a record of what was already told, and that has to outlast one pass. So MailAlert takes a non-owned CertificateNotices pointer, and with none set it sends no certificate mail at all. The recovery notice should also depend on bRecoveryEmail along with the usual mail setting. Tests should pin down the message texts, that no recovery mail goes out when it is switched off, and that a second warning about the same certificate is not sent.